Every note builds its full rich-text body editor as soon as it is constructed, even when it is loaded hidden and may never be shown. With many hidden notes, that means a lot of editor widgets and documents that serve no purpose. A note's body editor should only exist once the note is first shown or its body is actually used. Behaviour must not change as a result. A hidden note's body file is still read at load, so an unreadable file still fails the load. Once shown, the note displays and saves exactly the same body as a note loaded visible.

Right now TSingolNote builds `new ui::NoteText(NotePanel)` in its constructor and then sets the object name, yellow back colour, form font and focus. connectParts wires focusLost, contentsChanged and the event filter. loadBody, applyRecord and record() then talk to NoteText directly. TitleEdit already shows the pattern I want: a note::OnDemand made by a factory on first use. So I'll turn NoteText into an OnDemand<ui::NoteText> built by makeBody().

The tricky part is everything that touches the body before it exists. While the editor is not made, I keep a waiting body holding the font, the plain lines and, optionally, the raw bytes of the body file. loadBody only waits when the record is not visible and the editor isn't made yet. In that case it either stores the lines or reads the companion file's bytes with a helper that reads the body file. It does not skip the read, because an unreadable body must still throw EInOutError and restore the previous font, as it does today.

Font and back colour go through small wrappers (bodyFont, setBodyFont, setBackColorRef) that hit the editor if it exists and otherwise the waiting font or, for the colour, only NotePanel's colour ref. record() must not force creation, so it keeps the lines from the loaded record when the editor is absent. makeBody applies the colour from NotePanel's colour ref, the waiting font and either loadFromBytes or setLines, then clears the waiting state. It connects signals only after loading, so the file contents don't count as an edit. Inside the factory NoteText itself must not be touched. The destructor can no longer disconnect NoteText unconditionally; it has to check made() just as it does for TitleEdit. setVisible needs an override so that showing builds the body. Body-specific commands probably need connecting per body as well.

The test should pin this down by looping over visible and hidden records. It checks that made() matches visibility after LoadNote. After show(), it checks that the lines, the bold run and the font are the same in both cases. It also saves each note and compares the two saved body files byte for byte. A second check makes sure a hidden note with an unreadable body still throws at LoadNote.